The layouts of the serial frames and their status bits for mouse, joystick and keyboard are written out separately in the script player, the key-map helpers and the end-to-end tests. Each copy can drift from what the daemon actually reads. I want one shared definition that every sender uses, so that script and test frames always match the daemon's format.

Today the script runner's "mouse" and "joy" commands call mouse_frame and joystick_frame, which live next to the key map. mouse_frame builds the PS/2 status byte by hand: 0x01 for left, 0x10 and 0x20 for the X and Y sign bits. It then appends the low bytes of dx and dy. joystick_frame splits the button word into high and low bytes. The tests repeat the same bits and header bytes again. The soak test even declares its own joystick header of 0x4A.

I'm moving these builders into a shared serial/frame_payload.h that the daemon also uses. The key-map versions are deleted rather than wrapped. The script runner then calls make_mouse_frame with a button mask, passing mouse_left_button when "left" is given and 0 otherwise. It calls make_joystick_frame for the button word. dx and dy keep their -256..255 range, so negative values must still set the sign bits and send low bytes. A test should compare script-built frames byte for byte with the old ones, including negative moves and the left button.